Several pool-window test fixtures each carry their own copy of the teardown that closes every open pool window, answering "Don't Save" for unsaved pools and then flushing deferred deletes. The copies have drifted slightly apart. Teardown should be one shared behaviour, so that a fix made once reaches every test.

In this FTP test's TearDown, the code sets the scripted messages' default answer to Alternate. It then walks QApplication::topLevelWidgets(), closing each wMainWin and each ErrorWin, and sends posted DeferredDelete events. The same pool-closing loop sits in the email, data-server, web-form, application, canvas and tab-panel fixtures. Some of those call a flushDeletes() helper and others call sendPostedEvents directly. I am moving the pool part into one closePoolWindows(messages) helper under mainwindow/ui and calling it from every fixture. I am not putting a base-class TearDown in PoolDocumentTest, because the fixtures differ in what they do before and after the close. Some check modal counts afterwards, and one resets DataServer's network test.

This FTP fixture also closes ErrorWin sheets, which the helper does not do. I keep a small loop that closes them first, and then call the helper. The setDefaultAnswer call moves into the helper, so the Alternate answer is still in place when the pools ask about saving. Because the helper runs the deferred-delete flush itself, this fixture no longer flushes on its own. I still need to confirm that the closed ErrorWin sheets get flushed by the helper's final sendPostedEvents. The existing tests are the check: every pool closes without an unanswered modal and without a leftover window.